Sinusoidal analysis works only on a sound file on disk. A front end that already holds a sound in memory, such as a plugin given samples by its host, has to write a temporary file first just to analyse it. We want to run the same sinusoidal analysis directly on a block of samples at a given rate. It should honour the map's start and end times and frequency resolution as a file analysis does, and give identical partials for identical samples. Callers also need to know the analysis frame layout (hop size and frame count) of any run, file or memory, so they can line up frames with the sound.

Today RunSinusoidalAnalysis opens the file through OpenRunInput. It reads the frequency resolution from the map and computes fftSize, windowSize and hopSize with ComputeWindowSize. If the resolution is not usable, it logs a message and replaces the resolution with ResolutionOfWindow of the default window, so the tracker's drift limit scales with what is actually analysed. It then optionally sets up harmonic tracking, which can raise the resolution and recompute the sizes. It derives the frame count from the region and hop, and calls AnalyzeAndTrack with the SNDFILE, the channel count and the channel. Everything depends on a file. ZTAnalysisOutput carries only the set and the sample rate, so a caller cannot tell where frames fall.

To analyse samples in memory without duplicating the size logic, I'll move the resolution-to-sizes step, including the fallback message, into a helper SinusoidalSizesFor that returns a small struct. I'll also add FrameCount(region, hop). The file path keeps its harmonic adjustment by mutating the struct's fields. That keeps the local fftSize, windowSize and hopSize the rest of the function uses, now taken after the adjustment. In the other file, AnalyzeAndTrack gets split. A new overload takes a ZTWindowSource and a firstFrame, and the file overload becomes a wrapper. That wrapper does the channel checks and builds the ZTWindowReader. Reading windows through the interface lets me add ZTSampleWindows, which copies the in-region part of a window from the sample array and zero-fills the rest, matching the reader's behaviour. I prefer this to writing a temporary file: no I/O, and the analysis core stays one code path.

The new RunSinusoidalAnalysisOfSamples checks the rate first. Zero, or anything beyond int's range, gets an error dialog, since the rest of the code works in int rates. It clamps the frame count to int max before handing it to RegionFrames as an sf_count_t. That way region frames fit the int casts for ZTSampleWindows, and the map's start and end times resolve the same way as for a file. A problem string from RegionFrames is shown as an error. Harmonic mode and the channel key do not apply here; the caller passes one channel or a mix already chosen. The set is finished with FinishSet(*set, true, 1024) and statistics printed, which I believe mirrors the non-harmonic file path. I should check that against the file path's finishing before calling the outputs identical.

Both the file path and PVOC now fill out.hopSize and out.frameCount. For sinusoidal these come from FrameCount with the final hop; for PVOC they come from its existing frameCount. The header gains those two fields, documented as frame k centred hopSize * k after the region start.

One edge case: the clamp on frames means a buffer longer than int max is analysed only up to that point, which is acceptable. A region whose end lies before its start should be caught by RegionFrames. Windows wholly outside the region come back all zeros, not as a failure. The ZTSampleWindows constructor also clamps firstFrame to zero and endFrame to the sample count. The channel checks moved out of the core keep the same messages and conditions, so file behaviour is unchanged.

A test should write a known signal, say a couple of sines, to a mono file and also keep it in memory. It runs both paths with the same map, including start and end times, and asserts the partial sets are equal, along with hopSize and frameCount. It should also check that an unusable resolution falls back identically in both paths, and that a sample rate of zero fails with out.set null.